Every part of the copy and check run that reports something has to carry the error file's path and the "detailed log" setting around and pass them on. Each console line and error-file line is written by hand with that path. The duplication is tedious, easy to get wrong, and it makes adding a new caller or output target awkward. I want reporting to be one thing that is handed to the tree copy, the archive checker and the archive copies. The console and error-file output must stay exactly as it is today, including its order and when detailed lines appear.

Today the tree walk stores a reference to `errorFilePath` and a `detailedLog` bool in `Walk`. Reporting goes through free functions: `consoleText`, `consoleLine`, `failureLine`, `errorFileLine(path, …)`, `errorFileBlock(path, …)`, `noteFailure` and `flushConsole`. Batching goes through a default-constructed `ConsoleBatch`. `copyTree` takes the path and flag as two parameters. The archive checker and the kept and permanent archive copies do the same, and they forward `options.errorFilePath` to helpers such as `prepareKeptFolder`, `retentionFolderIn`, `stillNamedIn` and `declareWholeIn`. The pair is threaded everywhere, and each site has to remember to test the flag itself.

I want to pass a single `Report&` instead. `Walk` will hold `report` in place of the path and flag, and `copyTree` will take the report where it used to take those two arguments. Every output call becomes a member call: `walk.report.consoleText`, `errorFileBlock`, `failureLine`, `errorFileLine` and `noteFailure`. The `walk.detailedLog` checks become `walk.report.detailed()`. I could have kept the free functions and only bundled the path and flag into a settings struct. That would still leave state such as the console buffer and the failure note as hidden globals, reached by a different route from the error file. With an object, batching, flushing and failure noting all belong to the same report the caller supplied.

`CopyHandler` needs care. It holds a reference to `Walk`, and `Walk` is defined after it, so inline bodies for `reporting()` and `waiting()` cannot reach `walk.report`. I will declare them in the struct and define them after `CopyHandler::run`. `reporting()` returns a `Report::Batch` bound to `walk.report`, and `waiting()` calls `walk.report.flushConsole()`. The checker's handler gets the same pair, bound to its own `report_`.

Where the console and error-file texts are identical, I will use one call. The content-changed note in `reportFile` is an example: it now goes through `bothLines` with a `formatText` result. Failure lines stay as two calls, and in places their texts differ: the console says "FEHLER" and the error file says "FEHLER (nicht kopiert)". The same applies in `reportWorkFile` and `folderNotCopied`. The `say` helper keeps writing from inside `walk.work->inOrder`, so ordering under parallel jobs does not change. Only the target of the writes changes. In the other files, conditional detail writes collapse into `detailLines` and `detailBlock`. I need to confirm that these test the detailed setting exactly as the removed conditions did, so nothing new shows up in a normal log.

Other code has to follow. `ArchiveChecker` now takes a `Report&`, and `keptCopy`, `prunedCopy` and `copyIntoPermanentSet` gain a report parameter. Every helper that took `errorFilePath` needs the new signature, and every caller up to where the run builds its report needs it too. That place probably sits in the main run setup and still needs a look. Any remaining uses of the old free functions should go, so nothing writes around the report. The `runCounters` updates are untouched by this.

A test should pin down that output stays identical. Copy a tree with detailed logging off and then on, and compare the console and error-file text line for line. The tree should include new folders, a refused destination, an unreadable entry, a file with no checksum, and a content change under an unchanged timestamp. Lines such as "erfolgreich kopiert", "Verzeichnis neu erstellt" and "in Ordnung" must appear in the error file only when detailed logging is on. With several workers, lines must keep walk order, and output must still reach the console while the walk waits. The failure flag must still be set by `destinationRefused`.